The apply-button test in EditingRootMenuTest finds the bottom container by casting the work panel's superview and then walking up the view hierarchy. That is fragile and depends on how views happen to be nested. The test should get the container straight from the root menu, so it keeps working if the layout changes.

Right now, after choosing KToolRemoval, the test takes the work panel from rootMenu.getWorkPanel(). It dynamic_casts that panel's superview to BottomContainerView. If that fails, it loops up through superview() until a cast succeeds or it runs out of ancestors. So the test is really asserting a guess about how views are nested. If the work panel ever stops sitting under the container, the test fails with a null container, and that failure says nothing about apply behavior. It also looks strange for the test to dig through the hierarchy when the menu already owns the container.

I'd rather have EditingRootMenu expose its container through a getBottomContainer accessor and use that in the test. Making the upward walk more thorough is the other option, but it leaves the structural coupling in place. The accessor has to be added to EditingRootMenu and should return the container the menu actually uses, probably the one it creates. The ASSERT_NE on the container and the existing checks after onApplyButtonPressed, such as activeEngineMenu() equalling 1, stay as they are.